When a tool stops on an uncaught exception, such as running out of memory, or on SIGABRT, the temporary file beside an unfinished output is left behind. It should be removed as it is for SIGINT or SIGTERM, so the previous output is untouched. Running out of memory should also print a clear error rather than a bare abort.

Today OutputFile stages into a temporary file and registers it through guard_, its entry in the table of files that the fatal-signal handler removes. That covers only the listed signals. An uncaught exception goes to std::terminate and then abort, which raises SIGABRT. SIGABRT is not on the list, and destructors do not run, so the temporary file stays. I will add SIGABRT to kFatalSignals. I will also declare a public discard_unfinished_outputs() in this header, because a terminate handler installed in start() has to reach that same guard table. Catching the exception in each tool's main would spread the fix across every tool instead.

The handler calls discard first. On bad_alloc it prints "ERROR: cannot allocate memory" and calls _Exit(1). Otherwise it aborts. Since SIGABRT then runs the removal again, that second pass must tolerate entries that are already gone; I still need to check this. I will update the class comment to cover both paths, and its sentence about a dangling link, which probably matches existing behaviour. A test should force bad_alloc while an output is open and check that no temporary file remains, the old output is unchanged and the exit status is 1.